Several source files can't be compiled together as one combined translation unit (a unity-style build). File-local helpers with the same name and signature in different files then collide. This file's price-formatter accessor is one of them. It needs a distinct name so the combined build succeeds with no change in behaviour.

Today the file keeps an anonymous-namespace function, priceFormatter(), that returns a static INPriceFormatter. The TotalColumn branch of INLineItemsTableModel::data uses it to format "sumOfPreviousTotals" for subtotal lines and "total" for everything else. When files are merged into one unit, anonymous namespaces merge too. Another file probably has a parameterless helper of the same name, and with identical parameter lists that is a redefinition, not an overload. Helpers whose parameters differ, such as the two fail() variants, can coexist.

I'll rename it tablePriceFormatter(), which says what it serves, and update both call sites. Opting this file out of combined builds, or wrapping it in a named namespace, would also work, but renaming is the smallest change. It matches the other renames (kParameterValue, kGraphicScope, kDateCodePrefix). Behaviour stays the same: same static formatter, same keys. The real check is a combined build that compiles, plus the existing table tests still formatting totals identically.